Setting the classifier aside can stop partway while the staged family is moved into place. If that happens, the folder is left with a family split between the staging name and the set-aside name, and that split family is not a usable table. The move should have a single commit point. A run that stops after that point must leave a state that the next run completes into a whole set-aside. A run that stops before it must leave the old set-aside untouched. The failing run should still report its error.

Today SetAsideClassifier first deletes the old _Kl_spr family, table file first, and then calls RenameFamily. That function renames each staging file in turn and tries to undo the earlier renames when one fails. The rollback is itself a series of renames that can fail, and a killed process runs no rollback at all. Either way the old set-aside is already gone and the files can sit under two names. The current test only injects a rename failure on the .XG0 file and expects nothing at _Kl_spr and a whole staging table. That checks a rollback, not a state that survives a crash.

I will make the table file's move a single replacing step and treat it as the commit. Before that step, I delete any old companion file the staging lacks. After it, the companions are moved forward by a recovery routine, RecoverClassifierSetAside. The same routine also runs at the start of SetAsideClassifier and of a run, so a folder left between names is repaired. If the staging table is still present, the move never committed, so recovery drops the staging instead. The test should fail "replace" on .XG0 after the table has moved. It should then check that recovery returns true, that no _Kl_spr_new files remain, and that _Kl_spr.db checks clean with four family files. It should call DropClassifierSetAside at the end so the following checks start from a clean folder. The DataStages interface needs matching hooks.